Several of the rebar form sources and their tests do not match the project's formatter style. Closing namespace comments have one space before `//` instead of two. Short `case` bodies and empty `catch` blocks are spread over several lines. Widget-construction lines in the form constructors run past the column limit, and a designated-initializer `MsgBox` call and a test-suite instantiation are laid out by hand. Because of this, any formatter run churns these files and buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The file holds the `Frm철근DIA변경` form and its helpers. The code is correct, but its layout differs from what the formatter produces. In `IsRefusal` the `Cancelled` case and the `default` label each put `return` on its own line. The anonymous namespace and `namespace rebar` close with `} // namespace` using a single space. In `BuildControls` the `MakeFrame`, `MakeLabel` and `MakeTextBox` assignments for `Frame반지름`, `Lbl반지름`, `Txt원의반지름`, `Frame변경내용`, `Lbl철근기호` and `Lbl철근직경` are each written on one long line, or with a hand-chosen break. `Cbo직경_LostFocus` packs the `.text`, `.title` and `.icon` designators of the `ui::MsgBox` argument onto one line. In `Cmd확인_Click`, the false branch of the ternary inside `change.finish` is indented one column past where the formatter aligns it.

The sibling forms have the same drift. `Frm속성해체` and `Frm철근표시` have the same long `MakeLabel`/`MakeTextBox` lines and one-space namespace comments. `Frm철근표시` also has an empty `catch (const cad::Error&)` split over two lines. The `CheckWindowAnalysis` test's `INSTANTIATE_TEST_SUITE_P` is wrapped by hand. So this is a sweep across the rebar sources, not a fix to one file.

I will let the formatter decide every layout and accept what it emits. The alternatives are to hand-tune each line, or to wrap the widget-construction blocks in formatter-off markers to keep their compact table-like look. Hand-tuning would drift again on the next edit. Disabling the formatter would leave these blocks permanently outside the style, and the codebase gives no sign that it does that anywhere. The result is the assignment target on one line and the call on a continuation line indented by eight. That is less tabular, but it is stable. The one-designator-per-line `MsgBox` call and the reflowed test instantiation are likewise just the formatter's choice once the arguments no longer fit.

The risk is changing something other than whitespace, so I need to take care. The string literals must come through byte for byte. That includes reversed-looking title strip texts such as `경변경직근철`, `체해성속` and `시표근철`, whose purpose is unclear but which are not mine to touch. The `{left, top, width, height}` geometry numbers must also stay the same. The `// numbers before texts` comment in the test should stay attached to the same `AnalysisCase` element. Merging the `case` labels onto one line must not reorder them or turn a `return false` into a fall-through. The labels `NotRunning`, `HostGone` and `HostBusy` still fall through to the `Cancelled` case's `return false`, and `default` still returns true.

Nothing beyond these source files needs to change. No declarations, call sites or build settings are involved, because identifiers, signatures and control flow are untouched. Other files in the project probably have the same drift. They still need a look with the formatter in check mode, so the sweep can cover them now or be left knowingly for later.

No new test is needed for a formatting-only change. What has to hold is that the whole project still builds and that the existing tests, including the reformatted `CheckWindowAnalysis` cases, pass with the same expectations. A formatter check over these files should then report nothing left to change, and that check is the thing worth keeping green.